Image rotation in ImageIO::Translate splits its row work with a splitting helper that lives in the image I/O layer. That band-parallel work should use the project's shared parallel facility in the imaging layer instead. This keeps one way of spreading row bands across threads.

Today Translate builds a turned buffer and fills it with the turnRows lambda. It hands that lambda to SplitWork with outHeight and kTile, which comes from imageio/WorkSplitter.h. When that returns, the turned image replaces the input and orientation is set to 1. The splitting helper sits in the I/O layer, but this kind of band parallelism is a general imaging concern. I want callers like this one to go through the shared imaging Parallel facility. I'm swapping the include for imaging/Parallel.h and calling Parallel::ForEachBand with the same arguments. This is a call-site change, not a rewrite of the rotation.

I still need to confirm that ForEachBand takes the same callback signature that turnRows expects and covers the same row range. It must also block until every band finishes, because the buffer move right after it depends on that. I'll also check that any last partial band smaller than kTile still gets processed. Other users of WorkSplitter probably need the same move. A test should rotate images for each orientation, including heights that are not a multiple of kTile, and compare the output pixel for pixel with the current results.